The valve catalogue dialogs write the picked kv value straight into the shared calculation state the moment a model is picked. That happens whether or not the calling workflow form ever takes the choice over, and a value can be left behind from an earlier opening. The catalogue should leave the calculation alone. It should report the picked kv value and the picked model's text together with the rest of its result, so that the calling form decides what to record. This keeps the calculation state changing only where the workflow forms expect it to.

Right now every CatalogueForm is built with a calc::CalcState reference and keeps it in state_. In modelChosen, once the box position passes its bounds check (at least 1 and no more than the model's entry count), it shows the entry's kv in txtKVWerte. It then parses that text back with tk::localeValue, falling back to 0, and stores the result in state_.currentKv. The catalogue therefore changes the calculation as a side effect of a click. It does this even if the user then closes the dialog through Form_QueryUnload, or the caller ignores the choice. Catalogue, FrmArmaturen and FrmArmaturen2 all take the state only so they can pass it down to this one write.

I want the dialog to record what was picked and leave the state to someone else. Each form will keep the last picked kv and the picked entry's text as members, with read-only accessors. The kv is still parsed from the text just displayed, so it matches exactly what the user sees. CatalogueChoice, which Catalogue::Arma already hands back, gains a numeric kv and a model string next to kvText. Arma then probably fills them from whichever dialog the choice came from, the same way it picks makerText.

I could keep the state reference and just write later, in Arma. That would still tie the catalogue to calc and hide the write from the workflow forms. Passing the values out through the choice makes the update visible at the caller, and it lets me drop the CalcState include and every state constructor parameter.

On edge cases, Form_Load must clear both picked members along with txtKVWerte. Otherwise a second opening would report the model from the first. A position out of range still returns early, so it leaves the earlier pick in place. A kv typed by hand into txtKVWerte is not read into the picked value, and I note that in the header comment so callers know to use kvText if they want the typed text. The model text comes from the FittingEntry at the chosen position.

Beyond this header, the form source needs the new members and constructors. Whatever builds Catalogue has to stop passing the state. The workflow forms, which now share WorkflowForm and a catalogue_ reference, must take over the currentKv assignment from the returned choice. I still need to check each place that relied on currentKv being set by the dialog, to be sure the write now happens there at the right step. Tests should check four things. Picking a model yields its kv and text in the returned choice. Reopening the dialog resets both to 0 and empty. An out-of-range position changes nothing. The calculation state is untouched until the workflow form applies the choice.